The shared large-project fixture for the benchmarks only builds one fixed project: 125 slaves on ten identical copies of one GSD file, stored with made-up names, a dozen zeroed parameter bytes, fixed byte counts and modules without their parameter bytes. The slave editor's benchmark cannot use it to time the user's real click, which opens a stored slave from the running configurator. The fixture should build projects of chosen size, on GSD files of realistic and varied size, with every slave stored exactly as the editor's OK would store it. Opening such a slave should then leave nothing to change.

Today the constructor writes the same `Large_Modular_Gsd()` text ten times, differing only by a trailing "; copy N" comment. It then fills 125 `Device` records by hand. Each has a quoted model and vendor string, `Index_N` 0x0ABC, twelve zero bytes of `Prm_Data`, 16 bytes in and 16 out, and eight `TModulo` entries. Those entries carry only an index computed against `Module_Count`, an empty name and empty parameter data. Nothing here has been checked against the GSD file. That is fine for the compiler and the network page, which read the records and decode nothing. The slave editor, though, decodes the slave's file and rebuilds the stored selection. A record that does not match would either fail to rebuild or show up as stored changes, so its benchmark would time the wrong path.

So I want each slave built from the decoded file. I write each GSD copy, decode it once into a `TGSD_File`, and keep it while building slaves, rather than decoding per slave. A slave then takes `Model_Name`, `Vendor_Name` and `Ident_Number` from its file. Its parameter bytes are `User_Prm_Modify_In_Use()`, copied into both `Prm_Data` and `Prm_Data_Modify`. Each selected module goes through `Modulo_From_Module` and `Prm_Data_From_Module`, the helpers the old editor benchmark already used to build its input. `Num_Inp` and `Num_Out` become the sums of `Byte_In()` and `Byte_Out()`. The summing assumes `Device` starts them at zero, which I still need to confirm. This way the records are what the editor itself produces, not a second guess at its format.

The size should be a parameter, not something each benchmark copies. A small aggregate with defaults of 125 slaves, eight modules and ten files keeps the existing callers unchanged. The editor benchmark can then ask for one slave with 63 modules on one file. I prefer that to a separate fixture for the editor: the scratch folder, pargen.xml and Net_Profi.xml writing would be the same. For the same reason the temp folder is no longer named after the compiler.

Identical files are also unrealistic. I give the ten files module counts from 332 down to 159, so they range from about 256 KB to 180 KB. That needs `Large_Modular_Gsd` in Large_Gsd.h to take a module count, which I still have to change there. File 0 is always the largest, so an accessor reporting its size on disk lets a benchmark state what it measured.

Edge cases: the module index is now taken modulo the decoded file's own `Modules_List` size, not a single `Module_Count`, because the files differ. An index therefore cannot run past a smaller file. Slave n uses file n % files, and its `Nome_GDS` must use the same formula as the decoded file it was built from. With one slave the formula starts at module 0 and steps by 31. Whether this repeats a module depends on the file's count, so a shape with many modules on a small file might select duplicates. The 63-module shape on the largest file is the case that matters now.

The editor benchmark already asserts that after opening, `Selected_Modules` has exactly the chosen count and `Stored_Changes` is empty. That is the test that pins the stored form. The compiler and network-page benchmarks should still run unchanged on the default shape, and their tree and output are worth a look, since real names and byte counts now appear in place of the fixed ones.